The cast device chooser shows device names and status text that come from whatever devices on the network report. Because the labels interpret text as markup when it looks like HTML, a name containing tags can render as formatted content. Names and statuses should appear exactly as typed.

In CastDeviceChooser, m_title and m_status are plain QLabels left at their default text format, which is Qt::AutoText. Qt guesses with Qt::mightBeRichText and renders anything that looks like HTML as markup. The title and the status probably both carry device names chosen by other machines on the network. A name with angle brackets could then be styled, hidden, or made to pull in an image resource instead of showing as written. I want to pin both labels to Qt::PlainText right after they are created and add a short comment on why. Escaping each string at every setText call would be easy to miss on some future path. Fixing the format once where the label is made covers every later text.

The same reasoning applies to the navigation bar, alerts, banners, progress overlays and the shared label helpers, so those change alongside this one. The shared setLineSpacing helper currently switches a plain label to AutoText. It needs a look so it does not quietly undo this on labels that pass through it. A test should give the chooser a device name like "<b>x</b>" and check that both labels report Qt::PlainText and display the literal string.